Unregistering the DLL stops at the first step that fails. If one class script hits an error, or the type library can no longer be unregistered because its file has moved, nothing after that step runs. The registry then keeps extension bindings, AppID entries and the class key for a handler that is gone. Unregistration should attempt every step even when one fails, remove everything it can, and still report the first failure it met.

Today UnregisterClassEntries walks the class table and returns as soon as any entry's updateRegistry(FALSE) fails. That skips the remaining entries and UnregisterModuleTypeLib. DllUnregisterServer then runs the AppID script only if the class entries succeeded. So one failure deep in the chain leaves whole groups of keys behind. A foreign subkey under InprocServer32 is one such failure, and a moved type library file is another. What stays behind keeps the shell pointing at a class that no longer exists. Registration may keep stopping early; that is fine. Teardown should be best effort.

I want every step to run and the first failure to be kept. I'll add a small helper in an anonymous namespace that records the first failed HRESULT. Each entry's result and the type library result go through it. In DllUnregisterServer I'll always run the AppID script and use its result only when the class step succeeded. I'd rather not return the last failure, or combine failures into a generic error. The first failure is what a caller would have seen before, and it is the one most likely to explain the others. I'll also note next to DllUnregisterServer that registration keeps stopping at its first failure while unregistration does not. SHChangeNotify is still called in both cases.

The tests change to match. The foreign-subkey case now expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) as before. The .spr binding and the AppID key should now be gone, and the type library should be unregistered, while the foreign key stays. I'll rename that test to say unregistration goes on past the failure. A matching test should cover an unregistered type library: the class entries and AppID entries are still removed, and the type library error is the result. The in-memory test helper UnregisterBoth should also run both scripts whatever the first one returns.